Printing a cheque with a template can put the template's placeholder, or no worded date, on a real cheque: dates stored as "1403/7/15" or left empty still print. Callers also cannot tell when no printer took the page. Such cheques should be refused, and callers told.

Today PrintChequeWithTemplate copies tarikh straight into edt_Date and relies on edt_DateChange to word it. A date the handler does not take as date text, such as one-digit months or days written "1403/7/5", leaves lbl_AlphaDate holding the template's caption. An empty or NULL date, or a code with no cheque, prints anyway. A missing cheque even prints an amount of zero. Only the amount is checked, through GroupedChequeAmount, and the function returns void, so the result of PrintDesignedPage is thrown away.

I want one place that reads the three fields together. I will call it MakeChequeTexts, with a ChequeTexts result. It checks the amount and the date before anything on the designer changes. When the result is not printable, PrintChequeWithTemplate throws AppError with its refusal text. Otherwise the date is set in digits as stored, and lbl_AlphaDate gets the worded form of the date read with padded digits. That makes GroupedChequeAmount and its declaration redundant. The function returns PrintDesignedPage's bool, so callers such as the designed-cheque list need a look to report that no printer took the page. Tests should pin down that one-digit months and days are worded and never the placeholder. They should also check that an empty date, a NULL date, a bad amount and a code without a cheque are refused and print nothing.